The test sources for the player do not share one layout. Some write braced initialisers with spaces inside the braces, as in `Cell { ... }`, and others do not. Long assertion lines run past the width the rest of the code keeps, and their continuation lines are indented in different ways from file to file. This makes reviews noisy and invites format-only churn whenever someone touches a test. The wanted result is that every test file follows one automatic formatting style, so that later changes show only real edits. No test may change what it checks.

In this real-engine test file, `TwoSpeedSong` builds its cells as `Cell { 0, 0, 0, setSpeedOrTempo, ... }`, with spaces inside the braces. `StoreSettings({ "Mixrate=1000" })` is spaced the same way. The settings check in `PlaysJumpsKeepsItsPlaceThroughASettingsChangeAndStops` sits on one very long line. The other test files have the same habits: `reportCalls { ... }`, `Conversion { ... }`, `{ "MIDASclose()" }`. Some of them already wrap long lines, but with aligned continuation indents, while other lines are left long. The cause is only that nothing enforces a style. So the fix is to run every test source through one formatter configuration. Fixing these few spots by hand would not last.

The style I am applying has no spaces inside braced initialisers, so `Cell{...}` and `{"Mixrate=1000"}`. Empty class bodies are written as `{ }`. Long calls break after the opening parenthesis or between arguments, and the continuation gets a fixed extra indent rather than lining up with the parenthesis. That is why the long `EXPECT_THAT(Lines(SettingsPath()), ...)` line gets split, with `::testing::ElementsAre(...)` on a continuation line. The other files change the same way. Short one-line function bodies such as `PrintTo` expand to braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` value lists get repacked to the new column width.

There is no behaviour to test. The edge case I have to watch is string literals. Text like `"   7"`, `"12 "` and `"\t3"` in the conversion cases must come through byte for byte, and so must the settings lines such as `"Filter Mode=2"`, because they are what the tests assert. I will also check that no macro argument list gets split in a way that changes its meaning. Once that is confirmed, the suites should build and pass just as they did before.